The ghost of the best demo is drawn only at its raw world position. When the world wraps, the ghost can be drawn on the far side even though it is actually just across the seam from the player's view. When it is off screen, nothing shows where it is. The ghost should appear where it is nearest the camera across the wrap. While it is out of view, a mark at the window's edge should point to it, so the player can always find it.

Right now DrawGhost returns early when there is no run. Otherwise it asks GhostShip for the ship and passes it to DrawFaintShip at GhostOpacity, using the ship's stored position. That position does not account for the world's wrap. If the camera is near one edge and the ghost is near the other, the faint ship lands far away rather than just across the seam. There is also no cue at all when the ghost is outside the viewport. I want to copy the ship and move the copy's position to NearestImage of the camera eye's x and y. That way the ship stored in the run stays untouched, and only what gets drawn is shifted.

For the off-screen case, I'll take the viewport size from ViewportSize and let MarkOutOfView decide whether the ghost is out of view and where the edge mark goes. It gets an inset in pixels, and DrawEdgeMark then draws a mark with its own size and opacity. MarkOutOfView receives the raw position, so I need to check that it handles the wrap itself. I also need to check that including Camera.h and HudGL.h works from this file. Tests should pin down three things: a ghost across the seam is drawn on the near side, a ghost in view gets no mark, and a ghost out of view gets one mark at the correct edge. The header comment for DrawGhost should also describe the new behaviour.